During a multiple file copy, an error thrown while the copy runs escapes through the progress dialog's event loop. It should instead end the run and show its message to the user in the dialog, like other copy errors.

In TMultipleCopyCommand::multipleCopy, the work runs inside a lambda that is invoked while dialog.exec() runs its modal event loop. It calls run() with a progress callback that forwards to dialog.fileDone, and an offThread helper that calls copyFile through runOffInterfaceThread. It then turns the report into text and shows it with messages().error. Nothing catches exceptions, so anything thrown by run, copyFile, reportText or the helper unwinds through Qt's event loop. Qt does not support that, and the result is probably a crash or an abort instead of a message.

I wrap the run, the report text and its error display in a try block and catch std::exception. The handler shows e.what() through the same messages().error on the dialog, converted with QString::fromLocal8Bit because the text is probably in the local encoding. This keeps error display in one place rather than adding checks at every caller. Exceptions not derived from std::exception still escape, so I need to check what copyFile and the thread helper can throw. I also need the <exception> header. A test should make a copy throw and then check that an error message containing the exception text appears and that the dialog closes normally.